A folder whose path is longer than the system accepts cannot be listed. The directory stream opens it by its full path, so the open fails and the folder looks unreadable or empty. Listing should work for a folder path of any length, as the rest of the batch run already does.

Today DirectoryStream passes the whole folder string straight to opendir. When the path is longer than the system allows, opendir fails, m_dir is null, and the listing code takes that as an empty folder. Other parts of the project handle this case. The command line checks its source folder through OpenFolder, and IdentityOf now uses StatPath, so that a refused path does not pass for a missing file. The listing should behave the same way. I will open the folder through OpenFolder from the long-path header with O_RDONLY, then wrap the descriptor with fdopendir.

One edge case is ownership. If fdopendir succeeds, the DIR takes the descriptor and closedir closes it, so I must call Release on the FileDescriptor, or the descriptor gets closed twice. If fdopendir fails, the FileDescriptor should still close it. Because the constructor can now return early, m_dir needs a nullptr default. A test should list a folder nested deeper than PATH_MAX and get its files back. It should also check that a missing folder still yields no stream.